The picture decoder only accepts JPEG, PNG and GIF. A WebP file, or an SVG drawing either as plain text or gzipped as .svgz, is refused as "not a JPEG, PNG or GIF picture". Both formats are common now, so users see an error where they expect an image. The decoder should recognise WebP, plain SVG and gzipped SVG by their contents, not by file name. For an animated WebP it should return the first frame. The error for unrecognised data should list the formats that are now supported.

DecodePictureMemory sniffs the leading bytes with StartsWith against fixed magic arrays for JPEG, PNG and the two GIF versions, and hands matches to the per-format decoders declared in decode_internal.h. Anything else gets the "not a JPEG, PNG or GIF picture" reason. Adding formats is therefore mostly a matter of recognising them. The real decoding goes into DecodeWebp and DecodeSvg alongside the others, declared with the same signature. DecodeSvg also takes a flag saying the input is gzipped and must be unpacked first.

WebP is a RIFF container, so "RIFF" at offset 0 is not enough on its own. "WEBP" has to sit at offset 8, after the four-byte RIFF size. StartsWith only checks the start of the data, so I need a small IsWebp that also checks the buffer holds at least 12 bytes before comparing at offset 8. SVG has no binary magic. It is text that may begin with a UTF-8 byte-order mark and white space, then "<?xml", "<svg" or "<!DOCTYPE svg". I skip the BOM and spaces, tabs, CR and LF, then compare against each prefix with a length check. The remaining count after skipping can drop to zero, so every comparison must be guarded by it. "<?xml" alone could match any XML document, not just SVG. That is acceptable here: the SVG decoder will reject it with its own reason. For .svgz I match the gzip header 1F 8B 08 and send it to DecodeSvg with gzipped set. Any gzip stream will be tried, and a non-SVG one should fail inside DecodeSvg.

The order of checks matters only a little, since none of these prefixes overlap with the existing ones. The fallback reason becomes "not a JPEG, PNG, GIF, WebP or SVG picture".

Tests should cover lossless WebP round trips, both RGB and RGBA, through the existing parameterised suite. That needs test writers built on libwebp, with exact mode on so pixels under transparency survive. An animated WebP must decode to its first frame at full size. Damaged WebP files must give a reason. SVG text should be tested with and without a BOM and leading white space, and again wrapped in a minimal stored-block gzip. Vector tests should reset SetVectorPictureSize when they finish.